The main window's live-update handler does too much of the work itself. It fills in the listing settings field by field, decides from the listing outcome whether to close, stop or go on, and assembles the whole live-update setup inline. That includes the adhan descriptions, the program-folder probe and the clock-face names. None of these decisions can be tested without a window. I want that logic moved out of the window so it can be tested on its own, with no change in behaviour. The same cleanup is happening in the window's other handlers.

Today RunLiveUpdate builds a TListingSettings from the program folder, the upload flag, a liveUpdateRunning of true and the settings language. It then calls WriteLiveUpdateDirList. If the outcome is PackageMissing, or Written while in upload (maintainer) mode, it marks the session as closing without a prompt and closes. Any other status that is not Written simply returns. After that it fills a TLiveUpdateSetup: kind, both folders, and connectionWanted when the VEK or QUV module was listed. It also sets skipDownload from the command line, the language, and a comparison block with the package name, substitution, adhan triples and a fileExists probe. Finally it adds the non-empty clock-face base names plus kNoFacePictureName. All of it reads from the session and settings, yet it is tangled into a Qt method.

My plan is to move this into a live-update module, probably named session_live_update_setup. It gets three pieces. One builds the listing settings from the session. One is a pure decision that takes the listing outcome and the upload flag and returns Close, Stop or Open. One builds the setup from the session, kind, folder and outcome. The window then only switches on the decision, since close() and SetClosingWithoutPrompt belong to it. I am putting the decision in a separate small function, not inside the setup builder, so the three-way choice can be tested with plain outcomes and no session. The builders take the session because everything they read, settings and command line, hangs off it. That assumes the session exposes the settings and program folder the window used through Settings() and Context(), which I still need to check.

The edge cases to preserve come down to ordering. PackageMissing must close even when not in upload mode. Written with upload must close before any setup is built. Every status other than those, unless it is Written without upload, must stop quietly. The clock-face list must still skip empty base names and end with the no-face picture. The include of clock_face.h leaves this file, because the setup code now owns that dependency.

Tests should cover NextAfterListing across each status with upload on and off. They should check that the setup's connectionWanted follows either module flag, that packageSubstitution follows the VEK module flag, that the adhan list follows AzhanFiles order, and that the clock-face list has the trailing no-face entry and no empty names.